MainPage 0's playlist editor (the track list and the page side of the playlist commands) has no page class of its own in the main window, unlike the media page. The window should create and own one, and other code should be able to reach it from the window.

Right now Window1::createPages only builds m_mediaPage, followed by the settings tabs. A comment there marks the spot where a playlist page is meant to go once it exists. The window header exposes the MainPage 0 widgets directly, such as GroupBox15 ("Source") and trackGroupBox ("Playlist"). Nothing owns the playlist behaviour, so menu and command code has no single object to call into. I'm following the MediaPage pattern. I forward-declare PlaylistPage in the header, hold a raw pointer member initialised to nullptr, and add a const playlistPage() accessor. That keeps the header light and leaves the include to the source file.

Construction takes both the window and m_app, probably because playlist commands need app-level state. It goes right after the media page, so pages do not keep their page order. Callers must not use playlistPage() before createPages runs, because until then it returns nullptr. I still need to check whether anything reaches for the playlist widgets earlier than that. A test should confirm that after construction playlistPage() is non-null and is parented to the window.